Case-insensitive name handling is written out more than once. The case_insensitive header's equality functor has its own letter-by-letter loop, while the text helpers keep private ToUpper/ToLower and their own SameText. Everything that compares, hashes or changes the case of names should share one definition, so a fix or tweak in one place cannot leave the copies disagreeing.

Today the case_insensitive header offers only AsciiLower plus the hash and equality functors, and CaseInsensitiveEqual carries its own length check and lowercase comparison loop. The text helpers file separately defines anonymous-namespace ToUpper and ToLower and an exported SameText with the same loop. I want one home for these, and the header is the natural one because it is header-only and already holds AsciiLower. So I add AsciiUpper and an inline SameText there, carrying over SameText's doc comment from the text helpers header. CaseInsensitiveEqual becomes a one-line forward to SameText, so the map lookups and direct SameText calls give the same answer by construction.

In the text helpers file I drop ToUpper, ToLower and SameText. UpperCase, LowerCase and CapitaliseWords switch to AsciiUpper and AsciiLower, and the text helpers header includes case_insensitive.h so existing SameText callers still resolve it. Only ASCII A–Z and a–z change case; other bytes, including high bytes, pass through untouched. Strings of unequal length are never equal. A test should pin SameText on mixed case, on different lengths and on non-ASCII bytes. It should also check that CaseInsensitiveEqual agrees with SameText, and that UpperCase and LowerCase leave non-letters alone. I should also look for any other definitions that now clash with the inline SameText.